Sorting list items by caption is written out twice. The library header has its own stable sort through a CompareCaptions wrapper, and another module has a private CaptionOrder helper. Both must order captions identically, case-insensitively and stably, so there should be one definition shared by both places.

Right now SortItemsByCaption builds an index vector with iota and stable-sorts it using CompareCaptions. That function is declared here and defined elsewhere, and all it does is forward to CompareText. A file-local template called CaptionOrder does the same thing with CompareText directly. If anyone changes the comparison in one copy, the two lists would order the same captions differently. I'll move CaptionOrder into a shared header next to the class that holds the TLibraryFilter member. I'll add the StrUtils, algorithm and numeric includes it needs, and make its indexing use explicit size_t casts. Then SortItemsByCaption takes its order from that helper and CompareCaptions goes away. This header probably needs to include the shared one, which I still have to check, along with any other callers of CompareCaptions.

SortItemsByCaption keeps the rest of its logic, which is building the sorted vector and the old-to-new index map. A test should check that captions differing only in case keep their original relative order. It should also check that the moved mapping still points each old index at its new position, and that an empty vector returns an empty mapping.